The source files are laid out inconsistently. Short function bodies sit on one line, trailing comments use two spaces before `//`, and access specifiers are flush left. The whole codebase should follow one formatting style, with no behavioural change, so that diffs stay clean and reviews focus on real edits.

In this file the FakeClock destructor and setMs have their bodies written on the same line as the signature. The namespace-closing comment has two spaces before `//`. The other definitions here, like set, advance and pause, already use multi-line bodies. The same pattern shows up across the project: class headers put `public:` and `private:` at column zero, and short free functions elsewhere are one-liners. Someone applying the formatter per file would keep producing noise, so I want the whole tree to match a single style in one pass.

The edit here is purely cosmetic. The destructor still calls platform::setClockSource(nullptr), and setMs still assigns wallMs_. The closing comment becomes `} // namespace support`. Headers get indented access specifiers and single-space trailing comments, and long expressions get rewrapped at the column limit. No logic moves. The existing tests should pass unchanged, and the build should produce identical behaviour. One thing to check across all files is that reformatting does not reorder includes where order matters.